Every caller of the machine list import has to declare and pass two separate string lists, for clones and originals, alongside the machine table. It also reaches into Rom records through public fields. The machine table should own its per-machine data, so callers pass only the table and the knowledge, and read machine data through accessors.

Today the audit fixture's constructor builds MachineTables from machines_, clones_, originals_ and knowledge_. AuditLines reads machines[audit.row].RomFile as a plain field. Clone and original data sits in parallel StringLists that every fixture and test must keep alive and keep aligned with the RomTable. That is easy to get wrong, and it leaks the layout of Rom to everyone. I'm moving that data into RomTable itself, which probably stores columns internally. MachineTables then shrinks to the table plus the knowledge, and Rom fields become accessor calls such as RomFile() and GameName(). Presence is set through table methods like SetArchive and ClearArchive rather than through an InDisk flag.

In this file that means dropping clones_ and originals_ from the Parse call and calling RomFile() in AuditLines. The fixture header probably still declares the two StringList members and the StringList include, and both need removing there. The audit output text must not change. The existing audit expectations should still match line for line, and this pins down that only the way the data is reached has changed.